The editor-state header currently lives in the app layer and holds the current graphic set alongside editor fields. Lower-level code and the codec tests have to reach into app just to set which graphic set is active. Graphic-set selection should belong with the graphics code, and editor state should belong with the level code, so that the layering stays clean. This test helper must keep compiling and keep behaving as it does now.

The codec test support's LevelLike builds a realistic level image from a seed. It picks a random graphic set from 0 to 4, writes it into EditorState.CurrentGraphicSet, and calls NewLevel. It then copies LevelImage, and afterwards restores LevelImage, the set, and EditorState.ViewX so that other tests are not disturbed. The editor-state header is moving from app to level. The current graphic set is moving out of it into the graphic-set module as GraphicSetState.CurrentGraphicSet. So this file needs the new include paths, and it has to read and write the set through the new owner.

I keep the save/restore exactly as it is. Only the storage location of the set changes. ViewX still lives on EditorState, because NewLevel resets it. The encoder test has the same pattern, and the level-image test that sets the graphic set needs the same edit. The startup and menu code switch too. The existing NewLevel byte-layout test already checks that the set is still honoured by NewLevel, and the encoder's known stream sizes for sets 0 and 2 would catch a wrong set.